Restoring a previous session can make things worse. When the user answers Yes, the project's store is replaced by the session backup, and stored files are emptied, without first checking that the backup and the read copy read whole. A damaged backup or read copy can therefore overwrite a good store and wipe document files. A store that does not read whole can also be copied over the backup. A file that reads whole should never be replaced by one that does not. The user should be told which file was damaged or unwritten, and the backup should be kept so the next start asks again.

Today, after a Yes, AskRestorePreviousSession restores the store from the backup and makes it the current session. It then calls RestoreSessionFiles(progress). That function puts the read copy over the store and its write copy, and the conversions backups over the conversions record. It reads the project again and empties the stored files of documents found in only one of the two. Its only report is a string: the first file it could not write, or "". Nothing checks beforehand whether the backup or the read copy loads whole. Whatever bytes they hold decide what gets copied and what gets emptied, and a damaged backup may already have replaced the store. The same applies after either answer, when the backup becomes a copy of the store: a store that does not read whole can overwrite a good backup.

I want RestoreSessionFiles to check first and act second. It will take projectPath so it can find the backup where it lies and read it as the current session. It will also read the read copy, and touch nothing unless both read whole. In the implementation this is a small helper that calls nuvSetFile and checks loaded. Only then does it copy and empty anything. Without a read copy, the backup is put back as it is. The caller also stops copying a store that does not read whole over the backup. When there is no backup, the message now says either that the store is missing or that its backup could not be made.

A bare string cannot say whether a file was damaged or could not be written, and the user needs to hear which. I considered an enum plus a path. Instead I'm using a small RestoreProblem struct with Damaged and Unwritten named constructors and Any(). It stays plain and makes an unreported outcome hard to mistake for success. Either kind of problem keeps the backup through the close and names the file; the reporting helper becomes a general "keep backup and say why". CopyOver gains an optional temp folder so replacement files can be made somewhere other than beside the target. Missing conversions backups or a missing read copy are still not failures.

The fuzz target has to change with this. It feeds arbitrary bytes as the backup and the read copy, next to the demo's whole store and write copy. It should answer Yes and count messages instead of forbidding them, and EndProcess must still never run while a backup exists. It must pin down three things. No whole file is replaced by a broken one. No stored file is emptied unless both inputs read whole. A restore from two whole files leaves a store that reads back whole and holds only documents found in both.